The `orvex info` command reports problems inconsistently with the other subcommands. An unknown option or an extra file gives a one-line message with no usage hint. A missing layer file prints its own hand-written usage line. A load failure is prefixed "orvex:" instead of "orvex info:". The layer name in the summary is also written as raw file bytes, so a Latin-1 name shows up garbled on a UTF-8 terminal. Errors should follow one shared format with the command's usage and a help hint, and all file text should reach the terminal as UTF-8.

Right now RunInfo writes each error to err itself. For the usage errors it returns ExitUsage and for the load failure it returns ExitFailure. Only the missing-LAYERFILE case prints a usage line, and that line is a hard-coded copy of the synopsis, so it can drift from the command table. The load failure says "orvex: …" with no command name. Separately, PrintSummary streams Layer.Name() as it is stored. The model keeps file text as bytes: UTF-8 when valid, else Latin-1. A Latin-1 name therefore goes out as invalid UTF-8. JsonString already converts through ToQString(...).toUtf8(), but that conversion is written inline.

The shared CLI support file now has Utf8Text, UsageError and Failure. I'll use them here rather than keep per-command wording. UsageError prints "orvex info: message", looks the command up in Commands() to print its synopsis, then adds the "Try 'orvex --help'" hint and returns ExitUsage. That removes the duplicated usage string. Failure gives the "orvex info:" prefix and ExitFailure. Both pass the message through Utf8Text, so an exception text that embeds a Latin-1 path is also converted. JsonString should call Utf8Text too, getting a std::string directly instead of a QByteArray. Its escaping loop iterates chars either way, so its output shouldn't change.

The exit codes stay ExitUsage and ExitFailure for the same cases. The "missing LAYERFILE" line now comes from the synopsis in the command table, so that entry needs a look to confirm it still reads "[--json] [--no-points] LAYERFILE". Tests should check that an unknown option, two paths and no path each give the prefixed message, the usage line, the hint and the usage status. A load failure should print "orvex info:" with the failure status. A layer whose name is Latin-1 bytes should appear as valid UTF-8 in the "Layer:" line.